In the change-password page, shown inside its frame the way users open it, a user can press Space on OK to submit. When the "密码修改完成，请牢记" result appears, a second Space pressed right away, as a quick double press, should do nothing harmful. Today that second key can close the page or submit the password change a second time. The page should stay open with the result still showing, keep the focus on OK, and send exactly one change. Keyboard users should not lose the confirmation or repeat a password change by accident.

On_pushButtonOK_clicked disables OK while the request waits in a nested event loop. That stops a second click during the wait, but nothing protects the moment after. When the focused OK is disabled, Qt probably moves the focus to the next widget in the chain, perhaps a button that closes the frame. So when the result appears, the user's next Space lands somewhere else. If the focus is still on OK, that Space simply sends the change again. The outflow and pay pages already settle a quick repeat with a double-click guard that watches OK. I'll use the same approach here: a DoubleClickGuard created in the constructor, watching pushButtonOK, with on_pushButtonOK_clicked returning early when tooSoon() is true. I'll also record whether OK had focus before disabling it and give the focus back afterwards. Restoring the focus alone would turn a stray close into a duplicate send, and the guard alone would leave the focus wherever Qt moved it. Both are needed.

The test has to reproduce the real setup: the page inside a BaseDialog that is the active window, so that keys reach the focus widget. The outflow tests already have DoubleClickInterval locally. I'll move DoubleClickInterval, together with a showFramedAndActive helper, into the shared account test header so that the password, pay and outflow tests can all use them.

The test sets the interval to 1000 ms. It presses Space on OK, checks the result text, and presses Space again. If the machine took longer than the interval between the two presses, it retries, and it skips after the fifth attempt. It then checks that the page is still visible, the result text is unchanged, countTo(kPath) is 1, and the focus is on OK. The fixture's own page is reset first so it cannot compete for the focus. The existing doubleClickSendsOnce test still has to pass with the guard in place.